Bundling raw events into an upload bundle currently takes a whole group in one pass on the worker, with audience evaluation for every event. A large group can keep the worker busy far longer than a turn should. A pass should stop adding events once its share of the worker's processor time is spent and leave the remaining rows raw for later passes. The result has to be the same however the group is split: each event sent once with identical bytes, and the same counters, daily counts, engagement, audience results and logged lines.

Today `bundleRawEvents()` takes no argument and drains everything it selects into one bundle. Its cost grows with the number of events, because each event runs through audience filters and updates aggregates, daily counts and engagement. Nothing lets a pass stop early, so one large group can monopolise a turn. I want the caller to pass a deadline on the worker's thread processor clock. `platform::Duration::max()` will mean "never cut", and the tests' `bundleOnce` helper will use it so it keeps today's behaviour. After each event, bundling checks whether the clock has reached the deadline. If it has, the bundle closes and the untouched rows stay in `raw_events`.

I considered two other limits. Capping events per bundle does not follow how expensive the events actually are. Wall time would charge the pass for time it spent preempted. Processor time measures the work actually done.

A bundle must always take at least one event, or a pass could make no progress. So with a deadline of "now" and a clock that does not advance, each pass takes exactly one event. In the test group, two blocklisted spam rows and one undecodable row leave nine sent events, so that run should give nine bundles.

Reading the thread processor clock at every check costs a system call per event. Where the clock can arm an alarm for the deadline (`armThreadCpuAlarm`), I'll read the clock once at the first check, arm the alarm, and afterwards only read the flag. Without alarms, the clock is read at every check as before. If the time is already spent at the first check, nothing is armed and one event is taken.

Splitting a group creates cases that the single pass never had to consider:
- **Session start.** A session start (`_s`) left raw must not make a later pass begin the session again for the same group. I'll keep a note of session starts already begun, probably keyed by row ID and time. The note has to be dropped once no raw event is stored, because SQLite reuses row IDs; a fresh group with the same IDs and times must begin its session.
- **Undecodable rows.** A row that no longer decodes is deleted and logged with the bundle that takes its neighbours.
- **Bundle times.** Each bundle's start and end times must span only the rows it took, and bundles must not overlap.
- **Daily limits.** Realtime and conversion limits, and the day's counts, must be charged once per event across passes.

Audience results must also be written once per bundle. Bundling now runs `resultsForBundling` with the pass's timestamp cache instead of saving evaluation results first and then reading them back. That change touches the audience code and its benchmark. A separate audience test needs to show that this path stores what the two-step path stored and writes each audience's row once.

The bundling tests should run one group three ways: uncut, cut after every event, and cut after a few. The manual clock's per-read increment controls where the cuts fall. All three runs must drain `raw_events` and produce equal event bytes and equal state: aggregates, the day's counts, `_lte` and `_se`, `audience_filter_values`, and the monitor codes. A second test covers the row-ID reuse case for the session-start note. A third uses a counting clock in a wrapping runtime to check how many times the clock is read, how many alarms are armed, and how many events are taken for each alarm shape. An upload test should confirm that the server receives every event once when a group is bundled across several turns.